When Done keeps no results, the fit dialog says no fit did better than the results stored before. That message is misleading when the datasets being kept were never fitted, or when every fit among them failed. Done should say which of these happened.

Today nothingKeptReason has one special case: with only the selected fits to keep and nothing selected, it says no fit was selected. Every other case falls through to nothingKeptText, which claims the fits did no better than the stored results. So a user who fitted dataset a and then chose to keep only the unfitted b is told something false. The same happens when the only kept fit failed, for example a window holding a single point. I will walk the datasets Done is to keep. With all, that is every item. Otherwise it is those set in items.selection(), checked against highest() before test(). For each, I decide whether a fit ran and whether they all failed.

I can't take "has a fit state" as meaning "ran", because the dialog creates fit state as soon as it shows an item. Only hasResults(true) or fitFailed() counts. If none ran, the message is "no fit was run". If every one that ran failed, it is "every fit failed". Otherwise I keep nothingKeptText. The header comment needs the same update. A test should pin down both new messages, each from Done with Keep Selected, and should check that the experiment stays unmodified.